Logical partitions are missed when an extended boot record holds more than one logical partition, or puts its link somewhere other than the second slot. Some partitioning tools write records like that, and on such disks partitions silently disappear from the table. Every entry of each extended record should be recognised, and plain chains should still come out in their usual order.

Today WalkExtendedChain reads exactly two slots of each extended boot record. It takes slot 0 as the logical partition and slot 1 as the link to the next record. Anything in slots 2 and 3 is ignored, and so is a second logical entry. On a disk whose first record has two logical partitions and a link in slot 2, the walk adds the first logical partition. It then finds slot 1 is not an extended type and stops, so the remaining logical partition and everything down the chain are lost. I plan to loop over all four slots. Non-extended entries become logical partitions relative to the record's own LBA. Extended entries with a nonzero start are links relative to the container. Because one record can now have several links, I replace the single-cursor loop with a pending stack. I push a record's links in reverse so they pop in slot order, depth first. That keeps a plain chain in its current order.

The termination rules stay as they are, but a bad record should now skip its own branch with continue rather than abort the whole walk. The visited set still catches revisits and self-links. The step bound still uses kMaxLogicalPartitions, and logicalCount still caps the total. The test should build three primaries plus an extended container. The container's first record holds two logicals and a slot-2 link to a further record. The test should expect all six partitions in chain order.